Parse errors in the script host report only a line number, for example "Parse error at line 1: unexpected '*'". On a long line that leaves the user hunting for the fault. Errors should also name the column, counted in characters rather than bytes, so that accented text does not shift the position. A statement typed on one line and ended with a line break should report its error on line 1 and not on a phantom line 2. A line break inside parentheses with no `...` continuation should be an error, as it is at the host's prompt, and not be silently treated as a space.

Right now the lexer keeps only `line_`, which goes up at each '\n'. Every error goes through `syntaxError(message, line)`, and each token carries a `line` but no column. Nothing records where the current line begins or where the current token begins, so there is nothing to compute a column from. Parser errors such as "unexpected 'end'" or "'if' without a matching 'end'" are probably raised from token positions, so tokens need a column too, and the parser will need to pass it on. I still have to check that side.

My plan is to track two byte offsets. `lineStart_` is set whenever the line advances, so I'll route every `++line_` through a single `nextLine()` that also stores `pos_`. That covers continuations, block comments, and ordinary breaks. `start_` is set at the top of each `step()` in `run()`. A column is then computed from `lineStart_` to a given offset by counting every byte that is not a UTF-8 continuation byte (top bits not 10). This gives a character count without decoding. Computing it lazily is cheap enough, because it happens only when a token is pushed, a line break is passed, or an error is raised. The alternative is a running column counter updated at every `++pos_`, but that would mean touching every advance in the lexer, and there are many of them.

Most lexer errors should point at the token's start, for example the opening quote of an unterminated string or the start of a malformed number. These go through `fail`. A stray character, a control byte, or an unbalanced closer should point at that exact byte, so `failAt` takes an offset. For a closer that offset is `pos_ - 1`, because `pos_` has already been incremented by then. In the newline branch the order matters. I'll record the break's line and column, call `newline()` while `pos_` still sits on the '\n' so that an error or Newline token there gets the end-of-line column, and only after that advance past it and call `nextLine()`. The old code advanced `pos_` before calling `newline()`.

For the End token, text that ends with '\n' would otherwise report line 2, column 1. So if the source's last byte is '\n' and a break was recorded, I'll move End back to `lastBreakLine_` and `lastBreakColumn_`. That way "x = 1 +\n" reports an incomplete expression at line 1, column 8. `start_` also has to be set to `pos_` before End is pushed.

The semantic change is in `newline()`. When brackets are open, the code used to just return, which treated the break as space. Now, if the innermost open bracket is '(', I'll fail with "expected ')' near 'end of line'". The matrix-bracket case is handled earlier in that function and returns before this point, so rows in `[...]` still work. A continuation with `...` skips `newline()` altogether, so `max(1, ...\n2)` still parses. This will probably break scripts that relied on the old leniency. That is intended, because it matches the prompt.

The tests should pin the exact column for each existing error case. They should cover a multibyte character before the error ("s = 'å' +* 1" gives column 10), errors at the end of a line with a trailing newline, an unclosed '[' reported on line 1, the new parenthesis error, and a check that a `...` continuation still parses. The existing nesting-depth tests compare whole messages and will need to match the new ", column N" form.